Our test suites create scratch directories in several different ways. The Qt window tests use QTemporaryDir, the CLI tests have their own CliTempDir, and the renamer tests have a TempDirectory. Each one builds paths differently and behaves a little differently. We want a single shared temporary-directory fixture that every test suite uses, so that scratch-directory handling is consistent and is maintained in one place.

The settings-window test keeps a QTemporaryDir member, m_dir. Its init() builds each round's config directory with m_dir.filePath(u"config" + number). A later test passes m_dir.path() to AddRows for three rows. The sibling tests are all moving to the shared kadrum::test::TempDir in common/TempDir.h, so this file should move too rather than stay the last QTemporaryDir holdout. From the sibling usages, that fixture exposes std::string paths: path() returns a string, and the / operator joins a relative name.

In this file I swap the include and the member type. The round directory becomes QString::fromStdString(m_dir / ("config" + std::to_string(++round))), and AddRows gets QString::fromStdString(m_dir.path()). I keep the round counter, so each test still gets a fresh config directory under the same fixture. The existing QCOMPARE of SettingsStore::DefaultFilePath() against SettingsPath() already pins down that the joined path matches what QSettings reports. If the fixture's separator or trailing-slash handling differed, that check would catch it. I convert at the call sites rather than adding a helper, because only two places touch the directory.